Several desktop test files each carry their own identical helper that builds the path to a file in the source tree's samples folder from PARLAN_TEST_SOURCE_DIR. Keeping these copies in sync is error-prone. The desktop tests should share a single definition so that the samples path is defined in one place.

This test file defines a file-local `sample(const char*)` that concatenates the `PARLAN_TEST_SOURCE_DIR` environment variable, "/samples/", and the given name. The same body appears verbatim in at least three other desktop test files. If the samples layout or the environment handling ever changes, every copy has to be edited. The desktop tests already share a fixture header in the `parlan::testing` namespace that holds `DesktopTest`, so the helper belongs there. I'll make it inline so each including translation unit can use it without link clashes, and add `<cstdlib>` to that header for `std::getenv`.

In each test file I'll include "tests/desktop/desktop_fixture.h" and replace the local function with `using parlan::testing::sample;`. That keeps every existing call site unchanged rather than requiring qualified names. Behaviour is identical, including the unset-variable case, where `getenv` returns null as before. The existing tests that load samples are enough to confirm the paths still resolve.